The constructor signature and the column-header table in the by-haplotype table writer are wrapped at an older, narrower line width than the project's formatter now uses. Reformat them so the file passes the current formatting check cleanly. Behaviour must not change, and the output headers must stay the same and in the same order.

Both spots are wrapped as if the column limit were narrower than it is. The `ByHaplotypeTableWriter` constructor puts `database` and `search` on separate lines even though both fit on one. The `kHeaders` initializer in `writeHeader` is aligned three strings per row. Under the wider limit the formatter probably wants the first two parameters joined on one line, with `comparer` left on its own continuation line. It probably wants the header strings packed four per row with column-aligned padding. I'll run the formatter rather than adjust by hand, so the alignment matches exactly what the check expects.

This is purely whitespace. The eleven header strings keep their exact text and order, and `kResultLeadingColumns` still sizes the array. The initializer list and the loop that calls `setCells` stay the same. If the formatter touches other files I'll keep them in the same whitespace-only change. No new test is needed. The existing header-output tests should pass unchanged, which confirms that the column names and positions did not move.